When a session ends, the observer sees only the closing text and nothing of how they did. The end screen should also show the observer's results as a table and a plot of their settings. When a session resumes an earlier run, the results should count the trials from both runs, not just the last one.

The program test starts a session that resumes at trial 3, so earlier rows already exist. It then steps through the remaining trials and checks that the window reaches the end screen. The end now computes a summary from every row the run holds, and this test is the natural place to check that the summary covers the earlier run too. On the end screen I check every summary row's count n against 2, the trials per condition across both runs. That fails if only the new trials were summarised. The test needs the SummaryView header to reach the rows through results().summary().

The window's screen() accessor becomes showing(), probably because it hides QWidget's own screen(). The new code in the window calls Qt layout and window functions, so the clash matters more now. This test calls the old name twice, so both calls switch to showing(). Nothing else in the flow changes: the key presses, exit code 0 and the empty message list stay as they are.